The grid-drawing tests are hard to read and check less than they could. Picking drawing operations by type and then by colour is written out by hand in several places, with a separate helper only for black filled rectangles. The black-square inset test hides its expected values behind magic sentinels. The numbering test spot-checks a few cells in long runs of assertions. I want these tests shorter and easier to audit. Every cell's type and number should be checked. The background and frame rectangles should have all four corners pinned. What the drawing code is expected to do stays the same.

The fixture's `di` returns every operation of one `Operazione::Tipo`. `pieniNeri` then narrows the filled rectangles to black ones. Several tests repeat the same pattern inline: a `std::count_if` or `std::copy_if` over `di(Operazione::rettangolo)` filtered on `nero` or `rossoScuro`. The colour filter is a lambda rewritten each time. I'd rather have one place that knows how to select by type and, optionally, by colour. So `di` gets an optional `Colore` argument, and the lambda checks the type and then the colour only when one is given. With that, `pieniNeri` has no reason to exist. Call sites become `di(Operazione::rettangoloPieno, nero)` and `di(Operazione::rettangolo, rossoScuro).size()`, which read as what they mean. I considered a second helper per colour, but that just moves the duplication around.

In the 15x10 geometry test, the background rectangle is checked field by field. The frame rectangle only has `x1` and `y2` checked, so its `y1` and `x2` go untested. A small static `angoli` helper that packs `x1, y1, x2, y2` into a `std::array<double, 4>` lets me compare all four corners in one assertion per rectangle. The failure message then shows the whole box. For the frame, the expected corners are 33, 36, 36 + 945 + 3 and 39 + 630 + 3. The second and third are new checks, consistent with the one-pixel-wider frame around a background that starts at 34, 37. The colours stay checked separately.

The inset table in `BlackSquareInset` is the least readable part. Today 1 means one pixel, -1 means ten percent of `latoCasella` and -2 means fifty percent. You have to decode the ternary to know what 80 and 0 expect. I'll store the remaining share of the cell directly: 10 for 80 and 50 for 0. A negative value marks the one-pixel case for 99 and 100. The expected inset becomes `quota < 0 ? 1 : L * quota / 100`, which computes exactly the same numbers as before. A comment states the rule so the table explains itself.

In `NumberingWordsAndTypes`, the current assertions sample eight cell types and six numbers. Laying both out as 3x4 tables, indexed by row then column, and looping over every cell is shorter and also covers cells that are not checked now. Short aliases for `casellaNera`, `casellaBianca` and the three start types keep the table legible. The table must still agree with the sampled values. Cell (4, 1) is a down start numbered 3. Cell (1, 2) is a white cell with number 0, a one-letter run beside a black cell. The last column is never an across start. I'll keep the comment about those two facts. Indexing `tipoCasella[c][r]` against `tipi[r - 1][c - 1]` is the spot to get right. Streaming `c` and `r` into the failure message makes a mismatch easy to locate.

The remaining cleanups are mechanical. `sup.testi()` is compared directly instead of through a temporary. The second number's operation is taken once as `due`, replacing repeated indexing into `numeri`. `FrameThicknessAddsOutlines` and `LongLinesDrawMoreCellsThanTheNumberingSees` use the new colour filter. `<array>` and `<optional>` need including.

What the tests pin down must not loosen. The counts of 150 black outlines and one frame outline stay. So do the four red outlines with thickness 3, the inset offsets for each percentage, and the number position and font size. The change adds coverage on top of that, but no longer checks the type of the background operation. I'll run the suite to confirm the fuller tables and corners match the current drawing.